The background fill works only on a plain Image. The world map that the remap writes into gets no such fill, so its uncovered areas can't be cleared to background the way an image's can. We need the same background fill for a world map, limited to a given rectangle.

FillImageBg checks the image and its data, logs an error and returns false if either is missing, then passes the image's data, width, height, channels and row bytes to FillBackgroundRows along with the rectangle. A WorldMap is a separate type. It has GetData, GetChannels and GetRowBytes, but no width or height accessors I can use here. Its size comes from GetMapRect, which looks inclusive, so width is right − left + 1 and height is bottom − top + 1. I should confirm that the map rect really is inclusive, because being off by one would skip the last row or column or run past the buffer. GetRowBytes also needs a cast to the long that FillBackgroundRows takes.

I'm adding a parallel function rather than turning the map into an Image, since copying the map's buffer just to fill it makes no sense. It follows FillImageBg's null checks and its error log. It needs the worldmap header, and the declaration belongs in this file's header. The new remap path will probably call it. A test should fill a small map with a rectangle and check that the pixels inside are background, the pixels outside are untouched, and the edge rows and columns are handled. It should also check that a null map or a map with no data returns false.